When a picture file is cut short or broken, a scaled load still succeeds and fills the missing rows with opaque black. Callers cannot tell how much of the picture really came from the data and how much is filler. A caller of the scaled loader wants an optional way to learn how many rows the data delivered, out of how many, after a successful load. That lets it judge or flag a partly decoded image.

Today readDecodedRows and readDecodedRowsInOrder only note a failure reason when the decoder returns something other than 1. Then endLoad clears the state, and the height goes with it. So after the read, nothing tells how many rows were genuine. I'll record the count just before endLoad, while decodeState.height is still valid, in a file-local value that a new accessor returns. On success it is the whole height. Otherwise it is the decoder's own count, decodeState.deliveredRows, which JPEG and PNG set from their DecodedRows. For the in-order path, when a decoder leaves that count at -1, I fall back to the rows the sink reported complete. I do this before completeWithBlack, which hands on black rows. I clamp the count into 0..height so a stray value cannot exceed the total. Interlaced PNG needs care: only rows the last pass reached are whole, so it reports its internal buffer's count, not the copies.

loadImageFileScaled gains an optional out parameter and fills it only when installImage succeeds. A test should check four things. Whole files report height of height. A cut BMP's count matches its byte arithmetic. In top-down cut files, the first row after the count is black and the row before is not. A failed load leaves the struct untouched.